The setup's own windows — the package password prompt, the product instance choice, and the others such as the wizard, progress, status, credentials and language dialogs — show without the program's icon, so they look generic in the title bar and taskbar. Every window the setup shows should carry the program's icon. A test should check this.

Right now ShowPackagePasswordDialog and InstanceSelectionDialog each build a QDialog, set a title and lay it out, but never set an icon. Both also check QtDisplayAvailable themselves and fall back when there is no display: the password dialog returns nullopt, and the instance dialog accepts row 0 through AcceptInstanceRow. I want one shared helper that applies the program's icon, and I want every dialog in the setup to call it, so the icon is set in one place rather than copied into each window. This file then includes the icon header and no longer needs qt_message_boxes.h, which it only used for the display check.

I'm moving the display check up into QtSetupWindows::AskPackagePassword and SelectInstance, next to a comment that explains the unattended fallback. That way the dialog functions always open a real window, and a test on the offscreen platform can call them directly. The test listens for Show events on top-level windows, checks that each one has the program icon, and rejects each dialog so the call that opened it returns. It should also check that the language dialog's picture shows the program icon.